Stopping a running APDU script while a command is waiting for its answer does not end the run cleanly: the answer, or the cancellation, is not reported against the line that was under way. Separately, a script given at startup shows only a command count, not which file it came from.

Today `Cancel` clears `scriptRunning_` before it asks the exchange to cancel. If the reader reports the cancellation at once, the outcome reaches the script path after the page has already stopped treating the run as running. That answer probably gets handled as if no script were running, and `EndScript` may also be called from `Cancel` itself. I want `scriptRunning_` to stay true until the answer under way arrives. A separate `stopRequested_` will record the wish to stop; it is reset in `RunScript`, and `ScriptLineAnswered` checks it in place of `!scriptRunning_`. `Cancel` then either cancels the exchange and lets the answer end the run, or, when nothing is under way, ends the script itself.

A test should hold one line's answer back, answer it, press Stop while the second line is pending, and check the result: one answered line, Run restored, and the message "Script stopped at line 2: Cancelled: the card had not answered". For the label, `RunScriptWhenReady` takes a name, and the main window passes the script file's name.